Requests to open a link (a JSON body like {"url": ADDRESS}) should get the same treatment whichever way they arrive: through the headless server's HTTP endpoint or from the page in the desktop window. Today the headless server has its own handling, and the window path should match it exactly, answers included.

Right now HeadlessServer::State::open does all the work inline. It parses the body with bridge::parse_json, checks for an object with a string "url", calls open_link, and wraps the outcome with bridge::envelope. The outcome is null on success, the open_link error on failure, or the fixed "invalid request" message otherwise. None of that is reachable from the window side, so it would probably have to be copied there, and two copies of the validation and error text would drift. I would rather move the whole parse-validate-open-envelope step into a bridge::open function that takes the raw body and returns the finished answer string. The headless handler then only drops the body and passes the string to parking->answer, still with MHD_HTTP_OK, and the link_opener include leaves this file.

The window's message handler still needs a look so that a request carrying "url" is sent to bridge::open. For the test, I would extend the window probe script to post { url: 'file:///etc/passwd' } and report the reply as an OPEN line. The check should pin that reply envelope and confirm it is the same one the headless endpoint returns for that body.